The source mixes brace and layout styles. Function definitions put the opening brace on its own line, and short if and for bodies are split across lines. The codebase should follow one consistent formatting style so diffs and reviews stay clean and new code has a clear style to follow.

In this file, wordMask and glyphCell open their bodies with the brace on its own line. Elsewhere in the project the same Allman-style definitions appear, next to short single-statement if and for bodies that wrap onto a second line. The inconsistency probably comes from no agreed formatter configuration, or from one that is not being applied. I want the whole tree in one style. That means attached braces on function definitions, short bodies kept on the same line when they fit, and long expressions and initializer tables wrapped and aligned by the formatter rather than by hand.

Editing by hand would drift again, so I'll run the formatter across all sources instead of fixing only this file. The change has to stay purely cosmetic. Signatures, constants such as glyphHeightFill and glyphWidestInk, and the bodies themselves stay as they are. The check is that everything builds and the existing tests, including the DIB suite whose arrays get re-aligned, still pass unchanged.